Several dialog tests each write out the same three-step pattern: create a scripted user from a script, run the dialog's Execute or the form's ShowModal, then finish the script so that leftover steps fail. The copies should be folded into one shared way of running a dialog under a script. That keeps the tests consistent and lets any fix to the pattern land in one place.

In this password dialog test, RunDialog builds a TScriptedUser from the script, calls dlg.Execute(), and calls user.Finish() before checking that Passform is null and that the Application has no components left. The tips test and several form tests repeat the same body around Execute or ShowModal. I want one header template that takes the script and a callable, constructs the user, runs the callable, calls Finish, and returns whatever the callable returned. It uses auto so that a bool from Execute and a TModalResult from ShowModal both pass through unchanged.

The order of operations has to stay the same. Finish has to run after the dialog returns and before the caller's own checks, which it does because the helper returns only after Finish. Each test file needs the header included. In the Qt-guarded files the include goes inside the existing ifdef. The existing dialog tests act as the check: their results and the "script used up" failures should behave exactly as before.